When a kernel `if` tests a register, `_judgment_jump` calls `_set_judge_symbol` directly to emit the conditional jump. A subclass that overrides `visit_Compare` to inspect, rewrite or log comparisons never sees the `if` tests. It only sees comparisons in value positions. `if` tests should go through `self.visit_Compare(test)` like any other comparison, so an override is dispatched for them too. The emitted jump, its target layout and the errors for non-register comparisons in value positions should stay as they are, and `visit_Compare`'s docstring should describe both roles.

Today `judgment_jump` handles a test whose left side is a name in `register_symbol`. It checks that the test is an `ast.Compare`, then calls `_set_judge_symbol(left, comparators[0], test)`. After that it reads the tag of the last instruction in `instruction_list` and lays out the else branch, the inside jump, the placeholders and the if branch. `visit_compare` itself treats every node as a value: it evaluates the node against the compile-time variables and refuses a register comparison. So the compare handler never runs for an `if` test, and a subclass overriding `visit_Compare` is bypassed for exactly the comparisons that matter at run time.

The fix is to have `judgment_jump` call `self.visit_Compare(test)` through normal method dispatch. The default handler then has to know whether it was reached as an `if` test or as a value. I could add an extra parameter, but that changes the `visit_Compare` signature every override would have to accept. I could also tag the AST node with an attribute, but the docstring promises `node_if` is not modified, and touching the tree would break that. Instead I keep a side table in `State`: a vector of `(self, test)` pointer pairs, pushed just before the call and checked by `visit_compare` on entry. If the pair is found, `visit_compare` calls `_set_judge_symbol(node.left, node.comparators[0], node)` and returns None. Otherwise the existing value path runs unchanged.

The marker is a small RAII class, so the entry is removed even if `visit_Compare` raises a `KernelParseError`. A stale entry would otherwise make a later value-position visit of the same node emit a jump. Entries are compared by raw pointer identity only and never dereferenced. `judgment_jump` holds references to both `self` and `test` for the whole call, so the addresses cannot be reused while the entry exists. Removal searches from the back and erases the matching pair rather than blindly popping, so nested `if`s are handled correctly: an override might visit the branch bodies inside its own `visit_Compare`. Keying on `self` as well as the node keeps two kernels compiling the same tree from seeing each other's marks.

One edge case is an override that rewrites the test and passes a different `Compare` node to `super().visit_Compare`. That node is not marked, so it takes the value path and probably raises for a register comparison. That seems acceptable, but it should be noted. An override that returns without calling super emits no jump, and the `instruction_list` tag read then picks up whatever instruction was last. That is the override's responsibility, but it is worth a look.

Beyond the code, `State` gains the `if_tests` vector, and the docstrings for `visit_Compare` and `_judgment_jump` need rewording to describe the dispatch. The comment above `visit_compare` should also explain the marked case.

Tests should cover several cases. A subclass whose `visit_Compare` records its argument and calls super should see the `if` test and still produce the same instruction sequence as before. A register comparison in a value position should still raise `KernelParseError`. Nested run-time `if`s should compile correctly. After an exception inside an overridden `visit_Compare`, the same node visited as a value should not emit a jump.